A few spots in the article window code no longer match the project's formatting style. There is the `runJavaScript` call with its caption-setting callback in `Tfrmchild::embdwb1DocumentComplete`, the exported `velmora_new_article_window` declaration, and the `ArticleArea` constructor's initializer list in the neighbouring file. They use over-long lines and wrapping the formatter would lay out differently. A formatting check or a later edit would keep turning them into noise. They should be brought in line with the formatter's output, with no change in behaviour.

Right now `embdwb1DocumentComplete` passes the script string and the lambda to `runJavaScript` in a layout that breaks before the string and indents the lambda body only one level. The exported factory `velmora_new_article_window` sits on a single long line with its return type. In the other file, `ArticleArea`'s constructor puts its whole initializer list on the signature line. None of this affects what the code does. The callback still bails out when `self` is gone or the result is invalid. It still calls `documentNotShown` for types `IsShownAsDocument` rejects, and it still falls back to the URL's file name for untitled non-markup documents. It is purely that the formatter's output differs from what is checked in.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits tend to drift from what the tool produces and get rewritten on the next pass. Suppressing formatting around the blocks would just hide the inconsistency. The formatter keeps the script string on the call line and aligns the lambda under the opening parenthesis. It moves the factory's name to its own line after the return type and breaks the constructor before its initializer list.

The cost is that the lambda body moves to a much deeper indent. I need to check that the two comments inside it still read correctly and aren't pushed past the limit in a way the formatter leaves alone. Nothing else should need to change, since no names, signatures or logic move. To verify, I'd confirm the build is unchanged, that rerunning the formatter produces no further edits, and that window captions still come out as before for titled pages, untitled text or images, and types that aren't shown.